The couch play state and the couch demo can currently be built through brace initialisation that leaves fields to defaults. A race match has no meaningful empty state, so constructing the play state should always require a real match, and the demo should require a real play state. Building either one without these should not compile.

Right now `new_couch_play` builds `CouchPlay` with brace initialisation, passing the match from `race::couch_match` as the first member. `new_couch_demo` likewise wraps the play in a braced `CouchDemo{...}`. Both types are plain aggregates, so nothing stops a caller from leaving the `RaceMatch` or the play state defaulted. I want explicit constructors: `CouchPlay` takes a `RaceMatch` by value and moves it into `race`, and `CouchDemo` takes a `CouchPlay` and moves it into `play`. Once these constructors exist the types are no longer aggregates, so brace aggregate initialisation stops working. The construction in `new_couch_play` switches to parentheses, and `make_unique<CouchDemo>` can forward the play directly.

Both headers then need `<utility>` for `std::move`. Since the constructors are explicit, implicit conversions from a match are ruled out. Any other code that builds these types with braces, tests in particular, probably still needs a look. The existing couch tests should still build and pass. While in that area, the single-line `if` in the pause test can get braces.